The inventory store answers "is a privileged journal pending?" through a separate getter for each operation kind: quarantine, restore, trash and trash restore. It has one more getter for "is anything pending". Starting an operation already works by kind, so the read side does not match it, and each new kind adds another accessor. I want the pending journals reachable from the store as one group that can be asked about a given kind, or about whether any is pending. Behaviour must not change: the same journals appear pending, are kept, or are cleared in the same situations.

Right now the store's tests check the in-memory journal through `pendingPrivilegedQuarantine()`, `pendingPrivilegedRestore()`, `pendingPrivilegedTrash()` and `pendingPrivilegedTrashRestore()`. They check "anything outstanding" through `hasPendingPrivilegedTransaction()`. The write side already takes the kind as a template argument, as in `beginPrivileged<PrivilegedKind::quarantine>(...)`. So the reader has to translate between a kind enum and a method name. The names also differ: the kind the trash-restore getter maps to is `PrivilegedKind::trashRecovery`.

I plan to have the store hand out its set of pending journals as one object, `journals()`. It answers `pending<PrivilegedKind::...>()` with the optional request for that kind and `hasPending()` for any kind. I could leave the four getters in place as thin forwarders. That keeps two ways to ask the same question, and the per-kind names would still need to grow with every new kind, so I move all callers instead. The persisted side keeps its own field names: tests still compare against `storedState().pendingPrivilegedQuarantine` and its siblings, and those stay as they are.

The semantics have to carry over exactly. After a save failure in begin, nothing is pending for the kind. When a result does not belong to the journal, or the disk does not prove the outcome, the journal stays equal to the request. A failure proved on disk, or an accepted success, clears it. A commit that cannot be saved keeps it. A write that fails after a later change leaves `hasPending()` true in memory while the stored restore journal is already gone, and a reopen then clears it. `journals()` must reflect live state, probably by const reference, so a check made right after `completePrivileged` sees the update without waiting. Launch-time resolution goes through the same accessor. It drops a journal whose bundles never moved and finalises one whose bundles all moved. A mixed trash journal stays and blocks actions, and an empty trash-recovery journal is cleared. `canSettlePendingJournal` and `settlePendingJournal` stay on the store itself.

Besides this file, several other test files move to the new form: launch-resolution, end-to-end and settle. The end-to-end one reads `relaunched->journals()` on a second store instance while the helper is still running. The store header and implementation need the new accessor, and the old getters come out. Any UI or view-model code that reads the old getters still needs a look, because removing them breaks those callers.

The tests should stay as they are apart from how they read pending state. Each assertion keeps its expected value: equality with the request, `has_value()` true or false, or `hasPending()` true or false. The rewritten tests then pin down that the grouped accessor returns exactly what the separate getters did for every kind, including trash recovery. They check `hasPending()` on its own, never against the per-kind answers.